Two places, the one that reports heard ticks and the one that finds the usual spacing at a pitch, each carry their own copy of the loop that picks out same-pitch sounds in a time window and measures gaps between neighbours. That selection should be written once, so both agree and stay in sync.

Today ticksFor and spacingAt walk the sound list in the same way. They skip sounds whose start falls outside from..to. A sound more than 10 Hz off the target pitch resets the previous pointer, so a foreign sound breaks the pair. Each in-pitch sound is counted, and the gap to the previous in-pitch sound is recorded. ticksFor keeps pitches and spacings and takes medians. spacingAt buckets each spacing rounded to hundredths and keeps the count. Any tweak to the rule has to be made twice, and the two could drift apart.

I'll pull the walk into one function next to findSoundsEndingAt. It returns both the pitches and the spacings in a small struct, and I'll declare it in the header. I return raw vectors instead of a count, a median or a histogram because the two callers reduce the data differently. The tick count is simply the number of pitches. The window stays inclusive at both ends and the 10 Hz test stays strict greater-than. A test should check that a stray off-pitch sound between two ticks adds no spacing, that sounds exactly at from or to are kept, and that an empty window gives zero spacing.